The source isn't laid out the way the project's formatter wants. Long statements run past the column limit, and the list of system-information programs packs two entries onto each line. Reformat it to match the formatter so that future changes show only real edits. Behaviour must not change.

Right now `Registry::SystemInformationPrograms` builds its static QStringList with two `QStringLiteral` entries per line, aligned by hand into columns. The formatter doesn't keep that packing: once the braced list has a trailing comma, it wants one element per line. So any touch to this file gives a noisy reflow unrelated to the edit. The other files have the same kind of drift, with overlong calls and one-line `if` bodies that the formatter splits, and short wrapped `connect` calls it joins back together.

I'll apply the formatter's layout instead of hand-tuning the columns, because hand alignment is exactly what keeps drifting. The order matters, since the comment says machine-information tools come before desktop monitors. So the list must keep `hardinfo2` first through `xfce4-taskmanager` last, with no entries added or dropped. Nothing about behaviour changes. A useful check is that the returned list has the same eight names in the same order, and that running the formatter over the tree afterwards leaves it untouched.